Search results currently store every output line as its own std::string, so each result allocates hundreds of small strings. We want result text held more compactly, and this triple-search test file must keep compiling and checking the same things once `SearchResult::lines` stops being a vector of strings.

The test helper `linesStartingWith` walks `result.lines` binding each element as `const std::string&`, then uses `rfind(start, 0) == 0` and `push_back`. The loop in `SkipsOnlyCombinationsWithTheSolarArcSun` also binds `first.lines[i]` to a `const std::string&`. Other code now fills the lines with `reserveLines`, `push_back` and `pushPieces` on a `ResultText`, and `overviewMagicSquares` is iterated as `std::string_view`. Iterating or indexing it probably yields views, not string references, so the reference bindings would no longer compile.

I'll bind to `std::string_view` in both places. The prefix test becomes `starts_with`, and the helper adds with `emplace_back` because a view does not convert implicitly to std::string. `substr(12, 3)` on a view still compares fine with "SOs". The exact expected counts and line contents stay as they are, so the test still pins down the same output. It still needs a look whether `size()` and `operator[]` on `ResultText` behave like the vector's did.